The client socket reports its events through seven separate function-pointer fields plus an untyped owner pointer. Every user has to wire each one by hand and cast the owner back to its own type. I want the events delivered to the owning object through a single typed hook, with unhandled events ignored.

Right now TClientSocket keeps `void* Owner` and seven fields, OnLookup through OnError, each a plain function pointer. TWebTrack fills them in its constructor with free functions from an anonymous namespace, and those functions use a `Track(owner)` cast to reach State. That cast is unchecked. It is also easy to set Owner and forget one of the handlers, or the reverse. I will replace all of this with an events interface whose default bodies do nothing. The socket then holds one pointer, and Raise takes a member-function pointer. TWebTrack derives from the interface, overrides all seven events, and sets `Socket.Events = this`. The handlers become members, so they set State directly.

The behaviour has to stay the same. With no events object, nothing is raised. Fail still calls ReportSocketError with whatever code is left after OnError, so TWebTrack setting the code to 0 still counts as handled. The generation check in Raise stays as it is. The socket tests need to switch to a struct that overrides the events. They should pin the event order. They should also check that an error left unhandled, where the handler does not clear it, still reaches the error procedure.